Reading a variable's description or profile from the variable list, and filling a variable record with reals in SI units, each go through the general dictionary lookup or a unit lookup every time. That is slow when records are read in bulk, for example when writing a VARFILE. These reads should take the direct path that the other sparse attributes already use. Results, including the default for items that have no record and the reporting of bad indexes, must stay the same.

The header lists in the Sparse enum and kSparseNames the sparse attributes whose records the list caches: active bound, quality, ramped, related, SB weight, step and target homo. Description and var profile are not in that list, so their inquiry functions call rtattrdict_gets and rtattrdict_getv by name. I add kSpDescription and kSpVarProfile before kSparseCount and keep the two arrays in the same order. That way the cached attribute is probably set up by whatever loop already fills the sparse array, and I don't need a separate member for each. Reads will look up the item's slot from the cached record and fall back to the dictionary call when the index is out of range or the item has no record. The fallback keeps the default value and the bad-index reporting unchanged.

For SI reads I declare converts(list, i) next to to_si and from_si. It returns false when the base unit column reads 1 or the item has no cell. rtovarlst_inq_var can then skip per-field conversion when converting would give the value back unchanged. Tests should check that a description and a profile read back the same as before, both for items with records and for items without, and that SI reads are unchanged for items with base unit 1 and for items with another base unit.